The program has to know whether it will appear on an X display, because Qt starts its own threads for X and the window that shows a refusal also depends on it. Today nothing gives one clear answer from QT_QPA_PLATFORM and DISPLAY, so the expected count of Qt's own threads and the refusal's window can disagree. I want one rule, used in both places. It should treat an unset, empty or "xcb" platform (options allowed) with a non-empty DISPLAY as showing on X, and anything else as not. The rule also needs tests.

Two places need the same fact: the thread accounting, which must know how many threads Qt itself starts, and the refusal's window, which must know whether it can open on X. If each reads QT_QPA_PLATFORM and DISPLAY its own way, they can drift. So I want one predicate, platform::ShowsOnXDisplay, in XDisplay.h. It takes the platform and display strings as nullable pointers so it can be tested directly. A no-argument overload reads the real environment. platform::QtOwnThreads in SharedPoolThreads.h then builds on that predicate instead of having its own check.

The rule follows Qt's own platform selection. An unset or empty QT_QPA_PLATFORM means Qt picks the default, and with a display present that is xcb. An explicit "xcb" counts, and so does "xcb:" followed by options, so the name has to be matched up to the colon rather than compared whole. Every other platform, such as offscreen or wayland, does not show on X, even if DISPLAY happens to be set. DISPLAY must be present and non-empty: an empty value gets the same answer as an unset one.

The tests cover both entry points from one data table. The first call passes the pointers directly, turning a null QByteArray into nullptr so that "unset" and "empty" stay separate cases. For the overloads that read the environment, the test saves QT_QPA_PLATFORM and DISPLAY, sets or unsets them from the row, calls ShowsOnXDisplay() and QtOwnThreads(), and restores the saved values before comparing. That way a failed QCOMPARE cannot leave the environment changed for later tests. Restoring uses the same set-or-unset lambda, so a variable that was unset before is unset again afterwards.

The rows pin down the edge cases. Unset with and without a display, an empty platform, plain xcb, xcb with options, xcb with no display or an empty one, and offscreen and wayland with a display. QtOwnThreads is expected to be 2 when the program shows on X and 0 otherwise. The refusal's window code should probably switch to the same predicate, but that still needs a look.